When the program is interrupted with Ctrl-C or killed with SIGTERM while WriteFiles is writing a set of output files, half-written files stay on disk. A path in /dev that names no device can also become a stray regular file. Interruption should leave no partial output, and no new file should be made in /dev. The header comment should say both.

Today WriteFiles reserves room for every file before it changes any. If an I/O error comes later, it empties and removes the set's files. That cleanup only runs on an exception, though. A signal ends the process and skips it, so a file made with O_EXCL, or an existing file part-way through being overwritten, is left behind. The open also creates any path it is given, /dev included. The fix is to register each file with the existing RemovedOnSignal guard from core/temporary_files.h. A new file is registered from the moment it is made. An overwritten regular file is registered only once its bytes start to change, because removing an untouched file would destroy the user's data. Every guard is released once the whole set is written.

There is a window between open succeeding and the registration, and a signal in it would leave the file behind. I hold SIGINT and SIGTERM across the two steps rather than trying to reorder them. Release on another thread can also race the handler, so once the handler starts it must not free entries. The path check for /dev belongs to core/output_guard.h and runs before any open, and the comment has to name both headers. Tests should check three things: after a SIGTERM mid-write, no new file remains and no partly overwritten file remains, while any file not yet touched is unchanged. A finished write keeps every file. A missing path under /dev throws HostError and makes nothing.